The model cache and the texture cache each carry their own private copy of the same message helper. It formats a printf-style message, logs it, and forwards it to the cache's show callback if one is set. Keeping two identical copies means they can drift apart, and any fix or tweak has to be made twice. I want a single shared helper that both caches use. Every warning and error that users see today should keep its exact text and behaviour.

Right now each file defines `show` in an anonymous namespace, the model version taking `ModelCache&` and the texture version taking `TextureCache&`. Apart from that type they are identical. Each formats into a 1100-byte buffer with `vsnprintf`, passes the result to `plat_log` with a trailing newline, then calls `cache.show(cache.show_user, text)` if the callback is non-null. Both rely only on the `show` and `show_user` members, so one shared helper in a new `resources/cache_show.h` covers both. It is probably a template over the cache type, or an overload set, since the two caches share no base type. Whichever form it takes, it must keep the printf format attribute so the existing `%.900s`, `%d` and similar call sites are still checked at compile time.

I'll rename call sites to `cache_show` rather than keep the name `show`, because a bare `show` in a shared header is too generic and could collide. The texture file loses its `<cstdarg>` include since it no longer uses `va_list`. The model file may still need it elsewhere, so I'll check before dropping anything there. A test should check that a message reaches both `plat_log` and the callback with identical text, that a null callback is tolerated, and that long names are still cut off by the format precision instead of overrunning the buffer.